The command-line tool can only import one picture at a time, so taking back a whole exported folder after editing it means one run per item. Each run can stop partway with some pictures in and others not. It also has no way to compare two ROMs or to report info in a machine-readable form. I want three things. `import-dir ROM DIR` brings in every changed picture of an export folder, either all of them or none, and `--dry-run` previews the result. `diff A B [--out DIR]` names the items whose pictures differ. `info ROM --json` gives the figures as JSON. The usage text should list all of these.

Today the dispatcher in runCli knows demo-rom, info, export and import. Import parses its trailing options through parseImportFlags into an ImportFlags struct holding the SaveOptions and the PaletteMode. Both sit inside this file's anonymous namespace. The new batch commands belong in their own file, cli_batch, declared in a header, and the folder import needs exactly the same palette, backup, checksum and force handling. So I move ImportFlags into a shared cli_import_flags header. I also close the anonymous namespace around parseImportFlags and reopen it afterwards, so that function gets external linkage. Copying the flag parsing into the batch file would let the two commands drift apart, so I share it instead. importDirCommand pulls out its own --dry-run (only from index 3 on) and hands the rest to parseImportFlags starting at 3.

In runCli I route the new commands. I send info to infoJsonCommand only when there are exactly three arguments and the third is --json. Any other shape still goes to the existing info, which probably rejects extra arguments as before; I should check that. The usage string gains the --json form, import-dir with its flags, and diff.

Tests should pin down the exit codes and output. A bad palette value for import-dir gives 2. diff with one ROM gives 2, and so does diff with a missing file. Re-importing an untouched export reports "0 items changed, 456 unchanged" and leaves the ROM bytes identical, because an empty change set skips the save. A dry run lists the changed items but does not write. A real import prints the same lines followed by "ROM saved", and with --backup the .bak matches the old bytes. Diffing a ROM with itself gives status 0 and "0 items differ". Diffing against an edited copy gives status 1.